The test that walks every button style (0 to 12) checks too little. For each half of the glossy face it reads one pixel, the centre, and only checks that it is not the transparent key colour. A style could paint a single dot, leave most of its middle empty or off-colour, or draw the pressed half exactly like the normal half, and the test would still pass. The test should check that the whole middle of each half is drawn in the button's greys. It should also check that the pressed half differs from the normal half, except in the styles where the middles are meant to be the same. Failures should name the style and the half.

The loop creates a CVekButton 80 by 30 for each style, with SetColors(kC1..kC4). It asserts the face is 160 wide, so the normal half sits on the left and the pressed half on the right. It then compares one pixel in each half, (40,15) and (120,15), with VEK_COLOR_KEY. A filled middle means more than one pixel, and nothing today ties the two halves to the pressed look.

I'll sample the central rectangle of each half: rows from 30/4 up to 30*3/4, and columns from a quarter to three quarters of the 80-pixel width, offset by 80 for the pressed half. Each pixel must be a button grey, tested by a helper, ButtonShade. Red must be within 8 of green and green within 8 of blue, so no colour, and the values must lie between c3's 18 and c1's 195, each widened by 8. That rejects the key, pure black, pure white and any tinted stray. I check the greys this way, not against the four exact colours, because gradients and shading produce values between them. If a pixel fails, the message prints it in hex. Dereferencing the iterator is only safe when a pixel actually fails, so the message path must stay inside that case. SCOPED_TRACE on the style replaces the repeated stream suffixes.

I keep both vectors of pixels and compare them as wholes. The pressed middle should differ from the normal one. Styles 10 and 11 are the exceptions: 10 draws both halves alike, and 11 has the same inner pane in both. So I expect equality exactly when the style is 10 or 11, and the message says which way it failed. This needs <algorithm> for find_if_not, min and max, and <cstdlib> for abs. If another style turns out to share its middle, the test will flag it, and that needs a look rather than a quiet exception.